The paren text grammar is written out twice: once for text nodes and once inside TnDataTree's own parser. The two copies are meant to match exactly, but nothing keeps them in step, and a third reader is now wanted that walks package text the same way only to count what it would produce, without building a tree. I want a single definition of the paren grammar that every reader shares. TnDataTree parsing must keep behaving exactly as it does now: the same handling of escapes, stray bytes, a missing closing parenthesis, and the depth limit.

TnDataTree::parseNode repeats the grammar of the text-node paren parser line for line. It checks for "(", refuses at kTextTreeMaxDepth, reads the key up to "=" and the value up to "(" or ")" with parenReadToken, skips stray bytes between children, allocates each child with new, and deletes it and refuses if the child refuses or children_.append fails. The text-node version does the same thing with textNodeCreate, setParsedText and textNodeAddChild. Only the node operations differ, so I want to make the grammar a template over a small node handle in the shared header. That handle provides a Token type, takeName and takeValue, newChild with valid(), adopt, and a static discard. Virtual callbacks would also work, but a template lets a counting reader use a Token that only tallies bytes, so it needs no string at all.

For TnDataTree I am adding a nested ParsedNode class, which needs to be nested to reach the private key_, value_ and children_. takeName and takeValue append with +=, which matches the old behaviour of reading straight into a fresh key_ and value_. newChild uses new TnDataTree, adopt is children_.append, and discard deletes the child. parseAt wraps its temporary in a ParsedNode and calls parseParenNode. It still returns false on kRefused before merging anything, so a refused parse leaves the receiver untouched. parseNode has to come out of the class declaration as well, and ParsedNode has to be declared there. Because parenReadToken is becoming a template in the header, its out-of-line definition goes away and the header needs string_view.

Tests should confirm that TnDataTree parses exactly as before. That means backslash escapes, including a trailing backslash being dropped, bytes between children being skipped, a missing final ")" being tolerated, refusal exactly at the depth limit, and the position that parseAt reports afterwards. The text-node parser should give the same trees it gives today.